Plain numbers typed into forms (points, hours, lesson numbers) are only checked properly in the grade store, and amounts with commas out of place, such as "1,0000", are accepted. Any of these that cannot be stored exactly as typed should be refused with an error naming the field, instead of being saved as some other value.

Today the grade store has its own `typedValue`. It uses a regular expression to decide whether a text looks like a number, calls `ParseDecimal`, then counts significant digits against 15. `ParseDecimal` only returns a bool, so no caller can tell "not a number at all" (stored as 0) from "malformed" or "too long". `Money::isOutOfRange` therefore treats a malformed amount as fine. With `ReadNumber` returning a `NumberReading`, I can move the plain-number check into Library as `TypedNumber`, next to `NumValue`, and have the store and forms share it. There is no need to copy the regex into each caller.

`TypedNumber` maps NoNumber (empty or non-numeric text) to 0, and Malformed or TooLong to nothing. `ReadNumber` with 0 decimals only limits the whole part, so I still count significant digits myself. I drop the sign and commas. If there is a point, I strip trailing zeros and then the point; leading zeros are stripped either way. So "0.1000" counts one digit, while "1000" keeps all four. The value comes from the comma-free text through `QLocale::c()`, not from `ReadNumber`'s rounded integer, so fractions survive. `amountFits` gains a caption so it can report malformed amounts. Every caller of it needs updating, and the store's `writeNumber` switches to the shared function. Tests should pin down that "" and "abc" give 0, that "1,0000" and a 16-significant-digit number give nothing, and that "1,000.5" gives 1000.5.